When the "give up the shop?" confirmation appears at the bottom of a long owner sheet, it can show up below the visible area, so the owner taps "Give up" and sees nothing happen. The question and its choices should scroll into full view the moment they appear. After that, they should not keep pulling the sheet back if the owner scrolls away.

Right now the owner's shop tab draws the confirmation as an infoBox with the giveUpSure text, then a choiceRow with "Give up" and "Keep it". Nothing scrolls the sheet to it. Under a tall form the question sits below the body until the owner thinks to scroll. The same infoBox-then-choiceRow pair shows up in other sure-prompts too: staff quitting, quitting from offers, firing a teammate, removing a friend. So I would rather add one shared sheet widget than patch the scroll at each call site. I plan to call it questionRow. It records s.y before the infoBox, draws both parts, and then asks revealWhenShown for the rectangle from that top down to the final s.y.

revealWhenShown needs a name for the prompt. The text may quote a long shop name from the server, so I will name it by a hash of the question text. Because it reveals only in the frame the prompt first shows, a citizen who scrolls away is not yanked back, but a prompt that closes and opens again does reveal again. The tap result still comes straight from choiceRow, so shopTab's handling of sure == 0 stays as it is. A test should open a sheet with a tall form, turn the question on, let the sheet settle, and check the whole question sits inside the body. Then it should reset the scroll and check the question stays off-screen while still shown. Last, it should hide and show the question again and check it comes back into view.